Screen layout numbers for several puzzles are written as literals inside each puzzle. These include the dice sudoku's board and tray origins and spacing, the register's hidden tab spot and the ship knobs' positions. That makes the layout hard to see or adjust in one place. The wanted outcome is that these positions come from the game's shared layout definitions, with every puzzle behaving exactly as it does now.

Right now the dice sudoku header defines CELL_STEP 39, TRAY_STEP_X 33 and TRAY_STEP_Y 34 as bare enum values. The source file keeps file-local constants for the board's cell (0, 0) centre at (86, 116) and the first tray die at (409, 69). PuzzleRegister hard-codes (250, 43) as its hidden tab position. PuzzleShipKnobs builds knob points from inline arithmetic. I want all of these to come from the shared LayoutPoints header in corvane2/shell. The step values become enum entries there, so the header's enum can keep being compile-time constants. The origins become points such as g_diceSudokuBoard and g_diceSudokuTray. CELL_REACH stays local because it is a hit tolerance, not a layout coordinate. The header comment should say the offset is the game's LayoutPoints.

The main risk is numeric drift. The tray position, getCellCenter and getCellAt all mix int casts with float or double casts and truncate toward zero. That truncation is what lets points up to 57 pixels before the first column or row still count as 0. So I keep the truncation casts around each coordinate. The origin is now added as a float point component rather than an int, so I'll confirm the LayoutPoints values are whole numbers and the results match the old ones. A test should pin down the cell centres, tray die positions and getCellAt at the boundaries. That means just inside the 19-pixel reach, the far-left 57-pixel region, and the register tab and knob points.